Several small things in zelvanctl misbehave. `--settings` matches text anywhere in a template's path, so a home directory such as `/opt/virtualhosts-team/...` selects every template. A name shared by several templates also selects all of them silently. When a prerequisite query fails, the error line reads only "exit status 1" and does not say which question failed. The current context is asked once per file read rather than once. `init` does not treat kubectl's older boolean dry-run spellings as a client dry run, and it does not reject unknown modes the way kubectl does.

Today `shouldRender` matches the include list with `path.find(text)` over the whole template path, and the exclude list with `path.ends_with(name + ".yaml")`. The path carries the home directory. If an operator keeps zelvanctl's home under a directory whose name contains "virtualhosts", then `-s virtualhosts` matches every template under it. `delete` would then render and remove far more than was asked for. The user means a template's name, not where it happens to live, so I'll compare against `baseName(path)` for both the include and the exclude loops. I could strip the home prefix instead, but the relative path still contains "templates/", and any setting named like part of that directory would run into the same problem. The base name is exactly what the user is naming.

A looser kind of ambiguity remains. A fragment like "zelvan-" legitimately matches several templates, and sometimes that grouping is intended. I won't refuse it. Instead, `SelectionYaml` should report the selection on standard error through `zlog::Progress` before anything changes: "--settings zelvan- selects 5 templates: …". The list is sorted and uses "a, b and c" phrasing via `listOf`. When only one template matches, nothing extra should be printed.

The prerequisite error is a similar usability gap. kubectl's own stderr is passed through, but our closing line is just "Error: exit status 1". I want it to name the question, as in "Error: unable to ask the cluster whether Istio is installed: exit status 1", with kubectl's text still coming first. The concurrency test that checks queries asked at once report in order has to expect the new wording. So does `FailedPrerequisiteQueryShowsKubectlsReason`, for both `apply` and `init`.

For the cluster name, `ContextNamesTheCluster` currently records one `config current-context` query per file read, so there are two when both files leave the name empty. With `--kubeconfig` each of those queries carries that flag as well. Asking once after loading, however many files defer to the context, is simpler and avoids a redundant kubectl run. It also means apply no longer has to start the question alongside the prerequisites and read the answer later. The `--context` case must still ask nothing.

For `init`, kubectl accepts "1", "t", "T", "TRUE", "True", "true" and "unchanged" as client-side dry runs. If init fails to read any of these as client mode, it could go on to wait for, or delete, the install job for real while kubectl only pretends to apply. init should interpret the mode the way kubectl does. Each spelling should still be passed through unchanged to both apply calls, and there should be no waiting. A mode kubectl would refuse, such as "yes", should fail with kubectl's own message ("Invalid dry-run value (yes). Must be \"none\", \"server\", or \"client\".") before any kubectl process starts.

The tests should pin the following down. In `InitReadsEveryClientDryRunSpelling`, each spelling gives exactly the two client-dry-run apply calls, and "yes" gives status 1, that exact error, and an empty call list. In `SettingsMatchTemplateNamesOnly`, a home under "virtualhosts-team" renders just one template, so the single delete call receives "kind: Settings\n\n", and "-s zelvan-" lists all five templates. Alongside this I also want a signal test showing that a SIGINT or SIGHUP ignored at startup stays ignored, and that kubectl still receives the whole stream.